The main window's timers all wake the program separately and precisely, even where precision doesn't matter. The idle countdown (100 ms) and the clock (1 s) could share wake-ups with other timers and the caret blink if each tick may drift slightly, and their average periods would stay the same. The flip and sample timers must stay exact. The startup test should confirm which timers may drift and that short periods never do.

Today TTimer::Restart always calls startTimer with Qt::PreciseTimer. So each of Timer2 (100 ms countdown), Timer3 (1 s clock), Timer4 (10 ms flip) and Timer5 (1 ms sample, floored to the minimum period) wakes the thread on its own. For the countdown and the clock, Qt::CoarseTimer is good enough. It lets the toolkit shift a tick by up to 5 % of the period, and ticks can then coalesce. I want this to be an opt-in property on the timer rather than a global switch, so the default stays precise and existing behaviour elsewhere doesn't change.

The timer type should come from a single query, TimerType(), which Restart also uses. Below 20 ms a 5 % shift is under a millisecond and the toolkit runs such timers precisely anyway, so the query reports PreciseTimer there even for an aligned timer. That way the query matches what the toolkit actually does. Changing alignment on a running timer should restart it only when the value really changes. I leave Timer4 unaligned on purpose. It restarts inside a sample tick, so its ticks already fall right behind sample ticks. An alignment grid would pull them apart.

The startup test should pin down these points:
- the type per timer: coarse for Timer2 and Timer3, precise for Timer4 and Timer5;
- Timer2 is aligned and Timer4 is not;
- Timer4 stays precise even at 100 ms, because it isn't aligned;
- the boundary on an aligned timer: 19 ms is precise and 20 ms is coarse.

The test must then restore the original intervals so the later checks in the same test still hold.